The animation player closes differently from the other player windows. It marks itself ended before its render thread is joined, and it stays visible while closing. A layer release therefore can't reliably tell when the player has really finished and written its last frames.

Today TPlayAnimation::Close guards on closing_ and sets it itself. It sets the "Wait..." title and disables the buttons, but never hides the window. renderThreadDone sets ended_ first, then joins thread_, calls OnEndPlay directly, hides and calls deleteLater. closeEvent lets the event through as soon as ended_ is set, so ended_ is true before the join. It is also the only signal that the close is over, which is too early for anything that waits for the layer's last frames. If OnEndPlay closes this window again through the callback, the behaviour depends on that early flag.

I'll route it through the shared base sequence the other players now use. BeginClose gives the guard and the hide, so the title and button changes now happen on a hidden window; that needs a check. NotifyEnded sets ended_ and calls a copy of OnEndPlay. FinishClose sets finished_ only after the join, then hides and deletes. closeEvent passes only once the player is finished, otherwise it calls Close. renderThreadDone keeps its own early return on ended_ and its direct closing_ assignment.

A test should check two things. IsFinished stays false until thread_ is joined. OnEndPlay fires exactly once, even when a close arrives during the end.